Importing large MATLAB files is slower than it should be. The freshly allocated column buffers are touched for the first time by the single reading thread, so every new page faults in the middle of the read, and each 1M-row chunk is far larger than the cache. Loading should get faster on multi-core machines while progress and cancel stay responsive within a large column.

Right now Reader::Run registers each variable on the result set and then goes straight into the loop over the taken sources. It reads uncompressed arrays in chunks of kChunkRows, which is 1 << 20 rows. The values buffer (rows doubles) and the flags buffer (rows bytes) of every variable are untouched until that loop writes into them, so the reading thread takes a page fault for every new page it reaches. A million-row chunk of doubles is also far bigger than any cache. By the time the flags for a chunk are set, the values have probably been evicted and have to be fetched again.

I plan to back all the column memory up front, in parallel. I'll gather a MemoryRange for each variable's Values() and Flags(), sized rows * sizeof(double) and rows respectively, and hand the list to PrepareForWriting with WorkerCount() from data/Workers.h. I still need to check that both helpers behave as I expect. Prefaulting on one thread would only move the cost, so spreading it over the cores is what actually gains time. I'll also drop kChunkRows to 1 << 16 so the flags are written while the values are still cached, which also makes progress move more often. Zero rows or zero variables should be harmless, but I'll confirm that. A test should check that imported values and flags are unchanged, including columns whose length isn't a multiple of the chunk size.